The Schedules button still shows the "available in a later version" box, and the status bar's next-recording label is always blank, even though schedules can now be stored and run. Clicking Schedules should open the schedule list, and the tray menu should offer it beside Macros. When a schedule fires, the main window should record that schedule's source until the schedule's own stop time. If something is already recording, a one-time schedule should be refused and disabled, and if its window has gone nothing should start. The status bar should count down to the next scheduled start.

Today `openScheduleDialog` just calls `showLaterVersionBox(tr("Schedules"))`, so the tool-button test expects four boxes: Settings, Check Update, Schedules and About QZT. The next-recording label is created, a `nextRecordingTimer` ticks at `kNextRecordingInterval_ms`, and nothing is connected to it. A comment says the label waits for the schedule runner, and `changeEvent` simply clears it. `closeEvent` stops the preview, countdown and tick timers but knows nothing of a runner. The schedule pieces exist now (`ScheduleStore`, `ScheduleRunner`, a list dialog), so this placeholder is the gap to close.

The wiring goes into `MainWindow`. Its constructor calls `connectScheduleRequests` just before `registerHotkeys` and `connectMacroRequests`. The timer's timeout calls `updateNextRecordingLabel`, which also runs once at start-up and again on a language change in place of the clear. `closeEvent` calls `ScheduleRunner::instance()->stopRunner()`. The tray gets a Schedules action before Macros, retranslated with the others. I keep the countdown wording in a static `nextRecordingText(next, now)` so it is a pure function of two times and can be tested without waiting on a clock. An invalid `next` gives an empty string. A start a week away is shown as a date, for example "Next Recording starts 2026-12-14". A few days away reads "3 days later", a little over a day reads "26 hours later", and under a day is an hh:mm:ss countdown. The test rows should fix those forms, and the boundaries between them need care.

For serving a schedule, the two public slots are `onScheduleRequestStart(ScheduleItem&)` and `onScheduleRequestStop(quint64)`. The private helpers are `serveSchedule`, `applyScheduleSource` and `disableFinishedOneTimeSchedule`, and the running item is kept in `currentSchedule`. There are three cases. If anything is already recording, the start is refused and a one-time schedule is disabled in the store, because its moment has passed. If the source is a window that can no longer be found, `applyScheduleSource` fails and nothing starts, and I leave the schedule enabled. Otherwise the source from the item is applied, for example fullscreen on screen index 1, which should target the second screen's rect with no audio, and recording starts.

The stop has to belong to the schedule. A user's start/stop press during a scheduled recording should not end it; only the stop carrying the matching schedule id does. In `startStopRecording`'s stop branch, `MacroExecutor::instance()->stopExecution()` now runs, and when `scheduleMacroRunning` is set the finished one-time schedule is disabled before the flag resets. I could have reused the macro request path, since schedules look like macros that start and stop recording, but schedules carry their own source and one-time semantics, so separate handling is clearer.

The macro list check now sits in the wrong test. It lives in the macro-requests test only because it clicks `toolButtonMacros`. I move it into the buttons test. A zero-delay timer records the class name of `QApplication::activeModalWidget()` and closes it, for both `toolButtonSchedule` and `toolButtonMacros`. The expected result is ScheduleListDialog then MacroListDialog after the three boxes. This drops the test's include of `MacroListDialog.h` in favour of `ScheduleStore.h`.

The new schedule test adds an item to `ScheduleStore` with a fresh id and runs three ways. In the "records" run it checks one start, the second-screen target, "No Audio", that `startStopRecording` leaves the state at recording, and that `onScheduleRequestStop` returns it to idle with the item disabled. In the busy run it first clicks record, then checks that no new start happens and the item is disabled. In the window-gone run it uses a window source with a pid of 77 that is probably not matched, and checks that no start happens and the item stays enabled.